A few lines in the music-file checks (the XM and MOD playability tests) run well past the line width the rest of the code keeps to, and they no longer match what the project's formatter would produce. The same is true of some lines in the music class code that uses these checks. Bring these lines back into the project's usual layout so that running the formatter leaves nothing to change. The behaviour of the checks must stay exactly as it is. This matters because formatting noise hides real edits in later reviews and makes a formatting check fail.

The checks have three overlong spots. The first is the header test: size under 60, the "Extended Module: " prefix, `data[37]` against 0x1A, and `data[58]`/`data[59]` against 0x04/0x01. The second is the declaration of `length_bytes`, `loop_start` and `loop_length` inside the sample loop. In `mod_playable`, the third is the `channel_counts` table, which sits on one line that is wider than the line above it. These all look like what the formatter would rewrap. So the job is to lay them out the way it would. That means breaking the condition at an `||`, continuing the `std::uint32_t` declarator list on an aligned second line, and splitting `channel_counts` into two rows with padded columns, as clang-format does with a bin-packed initializer.

I'm not going to restructure anything while I'm here. Pulling the header test into a helper, or reworking how `signatures` and `channel_counts` pair up, might read better. But it would mix a behaviour-bearing edit into what should be a whitespace-only change. The one thing I must watch in the table is order. The values 4, 4, 4, 8, 4, 6, 8, then 10 through 32 in steps of two have to keep their positions, because `channels` is taken from the same index `i` as the matching `signatures` entry. Every comparison operand and constant in the XM condition also has to stay the same.

The music class file needs the same treatment. That covers the long refusal condition that calls `mod_playable` and `xm_playable`, the `looping` property chain, and the `pickling_refused` string, so the formatter is clean across both files. No test needs to change. The existing tests for accepting and refusing XM and MOD files should pass unchanged, and running the formatter afterwards should produce no further edits.